The numbered-stream load test allocates on every message. Each sender builds a fresh buffer for every message it sends. On the receiving side, the parse thread builds two more buffers per message just to check it: a copy of what arrived and a rebuilt expected message to compare it with. Under load this heap churn distorts what the test measures and adds contention that the code under test never causes. Senders should be able to reuse one buffer, and checking a message should allocate nothing. Detection of lost, repeated, reordered and damaged messages must stay exactly as strict as it is today.

Today `Numbered` builds a message by concatenating `Tagged(type, 12, stream, size)` with the bytes of `seq`, then pushing filler bytes until it reaches `size`. Every step can allocate. `NumberedStreams::Take` checks the sequence number against `m_next[stream]`. It then constructs `Bytes(bytes, bytes + size)` and compares that with a freshly built `Numbered(...)`. So one received message costs at least two vectors on the parse thread, and one sent message costs at least one on each sender thread. For a load test that is the wrong thing to be measuring.

I will pull the filler formula out into its own function so that writer and checker share it. Writing then goes into a caller-owned vector. It resizes the vector, copies in the four header words (type, size as a 16-bit value, stream, seq) and fills the bytes from offset 16 onward. Once the vector has grown to `kMessageSize`, `resize` no longer allocates, so a sender that keeps one buffer per thread allocates nothing per message. `Numbered` stays as a thin wrapper for callers that want a fresh value. The checker no longer compares against a rebuilt message. It reads the type from offset 0 and the seq from offset 12, as before, and checks that the word at offset 4 equals the 16-bit size. It then checks each filler byte in place and stops at the first mismatch. I could have kept a scratch buffer inside `NumberedStreams` and compared against that, but checking in place is simpler and needs no scratch state.

There are two things to confirm. First, the header written directly must match what `Tagged(type, 12, stream, claimed)` produced, in particular how it encodes the claimed length at offset 4. Otherwise the checker becomes stricter or looser than before. Second, the new writer assumes `size` is at least 16, so the contract should say so. Because the whole buffer is overwritten after `resize`, reusing it across different sizes leaves no stale bytes. In the sender loop in the other file, the `Bytes message` buffer goes outside the seq loop, and each handle's message is written into it before `Send`.

Tests should pin down that the new `Numbered` output is byte-identical to the old output for several types, streams, seqs and sizes. They should show that a reused buffer gives the same bytes as a fresh one when sizes shrink and grow. They should also show that `Take` counts exactly one fault for a flipped filler byte, a wrong length word, or a repeated or skipped seq, and none for a clean run.